The run knows today only as a day and month, so it cannot tell which calendar year the log days it reports belong to. This matters at year ends and in logs that span years. Today's date, and the dates worked out from it, should carry the year too.

At present "today" is a DayMonth, built from the run's local date with the year left out. It is passed to SecondPass and ApplyDefaults, and DateValue resolves forms such as "/d=auto" and "/d=01.03" against it. Without a year, the scan plan cannot say which calendar year the last day asked for falls in. It also cannot use the day after today to judge where the log's last dated line sits. I am making today a Date with day, month and year in the run and in the fuzz driver. I am not passing a separate year beside the DayMonth, so the year always travels with the day it belongs to.

The tests in this file build today as a DayMonth and must now build a Date, for example the 15th of March 2026. DateValue probably now returns a Date. Rather than rewriting every check, I am adding an ExpectDay overload that compares a Date through day_month(). That keeps the day and month checks, such as "/d=auto" on the first of January giving the 31st of December, working as they do today. I still need to check how the brace form {1, 1} builds a Date and what year it gets. Checks on the year itself still need to be added.